In the grid, a column whose alignment code asks for top alignment puts its values at the top of the row. The row labels do the same. Because a header section keeps a margin that a cell does not, labels and values sit at different heights and no longer share a line. Values and row labels should both be centred vertically in their row, keeping each column's horizontal alignment. Column headings should keep the code's full alignment.

At present the model answers TextAlignmentRole for a cell with FlexGrid::alignmentFromCode of that column's code. The vertical header answers with the same function applied to column 0's code. So code 6 gives AlignRight|AlignTop for values, and column 0 gives AlignLeft|AlignTop for row labels. A row is one line high, but the header section keeps a margin, so the two top-aligned texts end up on different baselines. I could try to match the margins instead, but that depends on the style. Forcing the vertical part to AlignVCenter for cells and row labels lines them up whatever the code says, and I keep the horizontal bits through AlignHorizontal_Mask. Horizontal headings can span two lines through HeadingLines, so they keep the full code.

In the test, setColAlignment(2, 6) should now give AlignRight|AlignVCenter for cell (1,1). The horizontal heading should still give AlignRight|AlignTop. The row label should give AlignLeft|AlignVCenter. Cell (1,0) should now give AlignLeft|AlignVCenter, so it no longer compares equal to alignmentFromCode(kDefaultAlignment), since the default code gives AlignLeft|AlignTop. I should check that.